When an entry is confirmed in the input window today, it only goes into the in-memory ledger and is marked as changed. It reaches disk only at the next fiscal-year switch or when the program ends, so a crash or power cut loses work the user believes is recorded. Each confirmed entry should be on disk before the window clears itself for the next one. If writing fails, for example because the disk is full, the entry should stay in memory. The user should see which file could not be written and why, and be able to retry or carry on without saving.

At present, confirming in form_input adds the entry to the ledger, bumps data_changed to 1, and resets the fields (txt_kingaku back to "0", cmb_kind to index 0). Nothing is written until a year switch or 終了, so the year file for 2026 does not exist after a confirm. The tests encode this: they expect data_changed to be 1 after a plain confirm. They also expect it to be 1 after the path that goes to another year and comes back with the retry link. The same holds for deletes in form_syusei1, where the test even asserts that no year file exists afterwards. The fix is to save the current year right after the ledger changes and before the window clears. Then data_changed drops back to 0 and a fresh read of the files shows the entry.

To check "on disk" honestly, I want a helper that reads the definitions file and then the year file, the way the next start would. It should list the descriptions of every month in chain order and return the error text if the files do not read. I'll use that instead of inspecting the ledger. The alternative, still marking data_changed and relying on the exit save, is exactly the weakness being fixed. Asserting only that the file exists would not prove that the entry's content round-trips.

The failure path matters as much as the success path. Using the fixture's write_fault, I can make the write of 2026.zmo fail partway with errno 28. The window must then offer a choice whose text contains the year file path, a newline, and strerror(28), with the buttons 再試行 and 保存せずに続ける. If the user continues without saving, the entry stays in month 12 of the ledger and data_changed stays 1, so the later year-switch or exit save still picks it up. The form still clears, and the year file must not exist, since a partial write may not leave anything behind. A second confirm whose answer lifts the fault and picks 再試行 must write both the earlier unsaved entry and the new one. Afterwards data_changed is 0.

Other tests follow the same rule. The delete in form_syusei1 now expects data_changed 0 and the saved list to show "b" and "c", so its assertion that no file exists goes. The batch window that closes after posting 年度末 should have it saved under 2025. The year-switch-and-back case should see "a" and "b" on disk. The year was first saved without the entry, then saved again once back.